The gateway's configuration records cannot be printed field by field today. In particular, the certificate-store config cannot appear in start-up logs or be checked in tests, so nobody can see which certificate and key files the gateway resolved. The wanted outcome is that the cert config prints in both the plain and the named-field (%+v) forms, and that it can be read from the JSON config file under snake_case keys. It should follow the same convention as the other config sections.

Right now CertConfig in util::cert is a plain struct derived from CertStorage. It holds the directory plus the file names for the CA, server, master CA, gateway, hash and comm keys. Nothing describes those members to the formatter or the JSON decoder, so the nested Cert record in GatewayConfig cannot be rendered or filled from a file. The proto, log and gateway config headers are all getting a VisitConfigFields overload. Each overload is constrained by requires std::same_as<std::remove_const_t<R>, T>, so one template serves both const printing and mutable decoding. Each header also gets a FormatValue that forwards to util::fmt::FormatFields. I'll give CertConfig the same pair rather than hand-writing a formatter, because one field list then drives both printing and decoding.

The order of the field list is the print order. It must run Dir, CACert, CAKey, ServerCert, ServerKey, MasterCACert, GatewayCert, GatewayKey, HashKey, CommKey, with JSON keys dir, ca_cert, ca_key, server_cert, server_key, master_ca_cert, gateway_cert, gateway_key, hash_key, comm_key. The constraint keeps this overload from matching proto::config::CertConfig, which has its own shorter list. FormatValue has to live in util::cert so argument-dependent lookup finds it. The gateway test's PlusV string of the defaults pins down this order and the names, and the decode test pins down the ca_cert key.